Port names like LPT1, COM3 and USB1 are always turned into Linux device paths, so on Windows they point at devices that don't exist. When a name has no matching device on the machine, the user gets no explanation of why the port can't be used. Each of these names should resolve to the right device on the system it runs on. When one can't be resolved, opening the port should fail with a message that says why. Raw print-queue ports should also work with the local print system (CUPS or the Windows spooler), not only CUPS.

Today `Deduzir` builds device paths by hand. An LPT name becomes "/dev/lp" plus the number, a COM name or a "\\.\COM" name becomes "/dev/ttyS" plus the number, and a USB name becomes "/dev/usb/lp" plus the number. A name whose number can't be read leaves `fDestino` empty. In `CriarPorta`, an empty destination for the parallel, USB, serial and Bluetooth cases just breaks out of the switch, so the caller gets no reason. `dtRawPrinter` always builds a `PortaCups`. All of this assumes Linux. The header is also being made the same on both systems, so the Linux-only parts have to leave this file.

I'll move the name-to-device mapping into one call, `CaminhoDoDispositivo(type, number, &reason)`, with each system's version kept in its own source file. That call returns the path and, when the system has no such device, fills in a reason. I'll store the reason in a new member `fMotivo` and clear it at the top of `Deduzir`, next to `fDestino`. Otherwise a reason left over from an earlier port name would outlive a later, valid one.

The other obvious option is to throw straight from `Deduzir`. I'm not doing that because `Deduzir` runs whenever the port name is set, at configuration time, and a saved name that doesn't fit this machine should still load and show up. The error belongs to the moment the port is actually created. So in `CriarPorta`, the file-like and serial cases throw `EMvkETQ(fMotivo)` when the destination is empty and a reason exists. An empty destination with no reason, such as an unreadable number, still breaks as before. Scattering `#ifdef`s through `Deduzir` is the other option I'm avoiding, because it would pull system details back into code the header now keeps neutral.

Some paths stay as they are. A name already starting with "/dev/tty" still goes straight to serial. A "\\?\USB" name still takes device number 0, and "\\.\" is still stripped before the COM check. Bluetooth shares the serial case, so it also throws when a reason is set. Because `fMotivo` is cleared on every deduction, that only happens if a reason was written during that same deduction. The raw-printer case now builds `PortaFila`, which sends to CUPS on Linux and the Windows spooler on Windows, and the comments describing the destination as a "CUPS queue" become "print queue".

Beyond this file, each system needs its own `CaminhoDoDispositivo`. The header's `PortaArquivo` and `PortaSerial` keep their open state behind an opaque `Aberta`. `EscreverTudo` becomes private to the POSIX source. The port list gains `PortasSeriais` next to `FilasDeImpressao`. Tests should check four things:
- On Linux, the LPT, COM and USB names map to the same paths as before.
- A name that yields a reason makes `CriarPorta` throw `EMvkETQ` with exactly that text.
- Setting a valid name after one that had a reason leaves no stale reason behind.
- A raw printer port is created as a `PortaFila`.